The diffusor's background worker starts on first use and then lives until module unload or process exit, even after every channel that needed it has gone. After a fork, the child keeps a worker pointer whose thread does not exist, so submitted builds are never done. The worker should run only while channels exist, and it should work again in a forked child.

Right now get() creates the worker lazily under gLifetime and returns the cached pointer from then on. shutdown() is the only thing that stops it, and it runs at module unload or through the static exit hook. So an idle process keeps a thread around. A fork is worse: the child inherits gWorker, but only the forking thread exists there. Requests get pushed onto lists that nobody drains. gLifetime could also be copied in a locked state. I want reference counting tied to channels. addUser() is called when a channel is created and removeUser() when it is abandoned. The last removeUser goes through shutdown(), so it waits for submitted work to finish. Both start or join a thread, so neither belongs on the audio thread, and the header should say so.

For fork, I'll register handlers that hold gLifetime across the fork. In the child they re-create the mutex and mark the thread lost. Then get() sees the flag, starts a fresh thread over the stale handle, and the new thread takes over the lists. shutdown() has to stop holding the lock while it joins, because the joined worker may hold a lock that a fork waits on. Tests should cover: worker gone after the last channel, restarted by a new one, and a child process that still completes a build.